The quotation print test only checks a handful of strings on an order job tweaked at run time, so most of what a quotation prints goes unverified. That includes the vehicle and customer contact, per-line reduction and VAT percentages, notes, group subtotals, the grand total and the quotation number. The dealer-management packing slip variant is not covered at all. I want the quotation and the packing slip pinned down against a realistic quotation job. I also want the regular order job to carry a couple more group lines so that group totals are exercised properly. Layout and summing regressions in these documents should fail a test.

Right now `fixture()` always reads the one order job from the print fixtures directory. `QuotationToPdf` turns that order into a quotation at run time. It sets FRANCHISE to 32 and MARKETREGION to 1 with `set`, and it uses a regex to insert an ExpiryDate line after the REPORTCAPTIONS marker. The test then looks for a few words: HARBOUR, MOTORS ORDER, Oil filter, Expiry Date and Note:. It also checks the expiry date rendering and that the oil filter's extended price is 12.50 with no 25.00 anywhere. That shows the "extended price without quantity" rule, but nothing else the quotation layout does.

A quotation differs from the order in too many ways for run-time edits to stay readable. It needs its own vehicle, email, note text, quotation number, line reductions and VAT, and a special line that opens a group. Stacking more `set` calls and regex inserts on the order job would hide what the quotation actually contains. So I'll give `fixture` a file-name parameter that defaults to the order job. Every existing caller stays unchanged, and the quotation test reads a dedicated quotation job. The packing-slip case reuses that job with `set` for DMS=true and TYPEOFORDER=pslip, because only two keys differ there.

For the quotation, the assertions check that the header, the vehicle "Sedan 2.0 GL", the email, Expiry Date, the note and its "Recall campaign applies" text, Grand Total, 273.00, 45.50 and Q-2026-118 all appear. The extended-price rule still holds. The oil filter line must show 5%, then 20%, then 25.00 on the same row, and 50.00 must not appear anywhere. A bulbs line must show 7.50. The group behaviour is the subtle part. The group opens at the first special line and sums 95 + 35 + 7.50 + 35 + 18 into a service total of 190.50. That sum includes a -601 line, which counts in a quotation; I should check that this rule really holds only for quotations in the summing code. The overall total then adds the oil filter, which comes before the group, giving 215.50. The regex anchors on the label and amount so other numbers on the page can't satisfy it.

For the packing slip under dealer management, the text must contain SOH and must not contain Reduction. The bulbs row must show a stock figure of 40 as a whole word, so it can't match inside a longer run of digits. The reduction and VAT columns give way to stock on hand in this layout.

Extending the order job with a sealant at 1 x 5.00 and a cleaner at 1 x 3.00 inside the group ripples through several tests. In the headless test the group total goes from 163.50 to 171.50 and the order total from 192.50 to 200.50. The euro variant's unit price at level 1 is still 11.00 and 22.00, and its local-sum total becomes 200.50. The Japan variant prints whole amounts, so it must match "Order Total: 200" on a word boundary and must not contain 200.50. The default-printer test now looks for 200.50. The level-1 line checks for 12.50/25.00 and 7.25/29.00 keep their values.

The long-order and failure-route tests probably don't depend on these totals, but I'll run them to confirm. The new quotation fixture file also has to be created in the print fixtures directory with values that produce exactly these sums.